A window pinned to stay on top loses that state after it is hidden and shown again. This happens when it is hidden to the notification area and restored, and also when it is brought to the front by a quick hide-and-show hand-off. After that it can fall behind other windows even though its pin button still says it is pinned. A pinned window should stay above the others through every hiding and showing. Unpinning should still clear the state for good.

Today followMaps connects to the native window's visibleChanged signal. When it turns visible, the lambda sends the above state to the window manager straight away through askWindowManager. The trouble is timing. The toolkit reports the window as visible before it actually requests the map, and the window manager ignores a state request about a window it does not manage. So the request can arrive while the window is still unmapped, or in a hand-off while the window manager has not yet let go of the hidden window, and it is lost. I defer the request with a queued invokeMethod into a new askAgainIfShown. By then the map request is on its way and the state message follows it. Because the check now runs later, askAgainIfShown re-checks three things before asking: the X11 connection, isOn(), and m_window->isVisible(). A hide that lands in between, or an unpin, sends nothing. I also cast XCB_ATOM_NONE to xcb_atom_t in atom() so both branches of the conditional have the same type. The header needs the new private declaration.

The test should pin the window and then hide and show it in several rounds with growing delays. After each show, and after each BringToFront, _NET_WM_STATE should still contain _NET_WM_STATE_ABOVE. After unpinning, a BringToFront must not bring the state back.